The folder picker's listing of bookmark folders recurses once per level of nesting. An older import could store trees thousands of levels deep, so listing such a tree can exhaust the call stack and crash. The listing should handle any depth, still end on a damaged tree with a cycle, and keep its order and indentation.

Right now getFolderDataDisplayHelper hands off to a private folderHelper. That helper recurses once for each folder and opens a fresh Session and Statement on every call. It guards against cycles by checking a path vector with std::find. So call depth grows with tree depth, which means a very deep tree can overflow the stack. The path scan is also linear at every level, so the work grows roughly quadratically with depth. I'm dropping folderHelper and its declaration here and walking the tree with an explicit stack of pending Bookmarks. I'll use one Session and one prepared statement, rebinding and resetting it for each parent. Children get pushed in reverse so they come back out in position order, and each one carries its level in position, adding 2 per depth.

For cycles, I'll keep an unordered_set of folders already entered. A folder can still be listed once when it is reached again through a cycle, but its children are never read a second time. I'll log and return if the statement fails to prepare, and the header comment should say the walk handles any depth. The test should build a chain of roughly 100000 levels and check the count and each level, with a sibling folder listed last. It should also check that a two-folder cycle lists "b" then "a" and terminates.